Opening a web link or a document from the program reports success as soon as the desktop's opener starts, even when nothing gets shown. Web addresses and documents should go through the same path that learns whether the desktop actually showed them. When it did not, the user should be told why, and only http and https addresses should ever be passed on.

Today there are three entry points. openWebAddress and openDocument go through QDesktopServices::openUrl, which returns true once an opener starts. showDocument runs xdg-open itself and calls failed with a reason when the opener cannot start or exits saying it could not show the document. OpenURL and the splash screen's upgrade link use the first two, so a desktop with no suitable program gives no message. The simplest fix is to fold web pages into showDocument rather than keep three functions. For a target that isWebAddress accepts, I parse it in StrictMode, fail with "it is not a valid web address" if the parse is invalid, and pass the encoded URL to xdg-open. Anything else is treated as a file path, so "file:" and "javascript:" become missing files and fail before any QProcess starts. With that in place, openWebAddress, openDocument and the QDesktopServices include can go.

OpenURL and frmSplash then need to report failures through the callback. In OpenURL, the branch for targets that have some other scheme calls the refusal directly. The test should check that those three targets each get exactly "the file does not exist" and that no QProcess child is left behind.